The time-setting page still talks to Modbus in ad-hoc ways. The time-zone write goes through a separate timing-report helper, and the reads pass positional option structs whose meaning is hard to read. The result is that status-bar messages, error formatting and "device not connected" handling differ from the other pages. I want this page to go through the shared link read/write path for every request, so that it behaves like the rest of the RTU pages.

Today `readMode` and the countdown read call `m_link->read` with a positional `RequestOptions{ -1, true, false }` or `{ -1, false, true }`, which says nothing at the call site. The time-zone button checks `m_link->device()` itself, clears the message, and calls `writeWithTimingReport` from the timingwrite header. The RTU page's polling-timeout write is moving to a plain link write, and its read is moving too. With that, this page is probably the last place that needs the timing helper, so I can drop the include here.

I'll use named `Link::Options` fields instead. `readMode` keeps the status bar by setting `clearStatus = false`. The countdown read suppresses the OK message with `showOk = false`. The time-zone write becomes `m_link->write(TimeZoneRegister, …, Link::WriteDone(), options)` with `compactErrors = true`, which should keep the terser error text the timing helper produced. I'm assuming `write` handles a missing device and clears the status itself, so the explicit device check and `clearMessage` go away from that slot. The countdown slot still checks the device before its chained reads, because otherwise it would sit waiting on `waitWithEvents` for nothing.

Two things still need a look. I need to confirm that the `Options` defaults match the old positional values, in particular the -1 field. I also need to check that nothing else includes timingwrite before deleting it. A test should pin down three things: the time-zone write shows compact error text on a failed reply, the mode read leaves an existing status message in place, and the countdown read shows no OK message.